Scratched or partly damaged MP3 files stop playing early: once the decoder meets a corrupted stretch in the middle, it gives up instead of skipping ahead to the next good frames. Files whose later frames differ in sample rate or channel count can also misbehave. Playback should carry on through such damage with one steady output format.

NewMpg123 sets the handle to quiet mode and restricts the accepted output formats, but it leaves the resync limit at libmpg123's default. By the comment I'm about to write, that default is 1 KB, so a damaged region longer than that ends decoding. I'll raise MPG123_RESYNC_LIMIT to 64 * 1024 bytes. That is large enough to cross a real scratch without scanning a garbage file for ever. I'd rather do this than add retry or skip logic in our own read loop, because mpg123 already resyncs internally and only needs a wider window.

OpenMp3 reads the first frame's rate, channels and encoding and checks the rate and channel count, but the handle still accepts every format set up in NewMpg123. A joined or corrupted stream could then switch format midway, which probably confuses the caller that fixed its output on the first values. After the check I'll call mpg123_format_none and then mpg123_format with exactly those three values, so later frames get converted rather than changing the format. A test should decode a file with a corrupt middle section and confirm decoding reaches the end, and should decode a stream joined from two rates and confirm the output rate stays constant.